Test helpers, fuzz harnesses and test fixtures name their private members with an m_ prefix (m_data, m_step, m_limit, m_dir, m_base). Other code probably uses a trailing underscore. The naming should be made consistent so the code reads uniformly and reviewers stop flagging it.

Right now TStepSource::Fill keeps its state in m_data, m_pos, m_step and m_calls. It bumps the call count, copies at most min(remaining, max, step) bytes, advances the position and returns the count. TCollectSink::Put throws EBiggerThanUncompressed when out.size() + n would exceed m_limit. I want to rename the members to data_, pos_, step_, calls_ and limit_. Logic must not change: the same comparisons, the same copy bounds, the same throw. The public fields out and largestPut have no prefix, so they keep their names.

The declarations in the header need the same renames, including the constructor initializers and the Calls() and Size() accessors. The fuzz TSource and TSink, and the fileutils and dirsearch fixtures (m_dir, m_base), get the same treatment so no m_ members are left. No new test is needed. The existing decode and file tests compiling and passing unchanged is the check, because behaviour is meant to stay identical.